The test peer platform turns a reported failure into message text with its own private helper. The same exception-to-text step probably exists elsewhere in the app. The peer's "failure" event should describe failures the same way the rest of the app does, so tests check the wording users actually see.

Right now peerPlatform hands the platform a reportFailure callback. The callback emits a "failure" event, and its message comes from a file-local describe function. That function rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "unknown failure". Because this copy is private to the test peer, the wording can quietly drift from whatever the app uses. I want the peer to call the shared shared::app::failureText from shared/app/FailureText.hpp. Then the anonymous namespace and describe go away, and one definition decides how a failure reads. I do want a shared helper here, not a test-only copy. The events this peer emits are what tests assert on, so they should match production text.

Before I switch, I need to confirm that failureText behaves the same for non-std exceptions. The "unknown failure" fallback depends on that. If its text differs, any test that matches the old string needs a look. The <exception> include probably stays, since std::exception_ptr is still used. A test should check that a std::exception reaches the "failure" event with its what() text, and should pin down the fallback for non-standard throws.